URLGetFile does too much in one place. The code that opens a retrieval, with the FTP directory change and file lookup on one side and the HTTP(S) authentication and status handling on the other, sits inline inside a long if/else. That makes the function hard to read, review and test one protocol at a time. I want each protocol's opening step to stand on its own, with a clear rule for how it signals failure. Nothing should change for users: statuses, prompts, return values and the final "address not found" report must stay exactly as they are.

Today URLGetFile declares request and size, then branches on UpdateType(). In the ftpUpdate branch it picks the engine's FTP connection only when hfile matches FHintConnect. If FTPDirectory() is set and FRun.FFTPDirSet is not, it changes directory once and returns false on failure after Transfer().Fail and a status report. After that it calls FindFile and OpenFile, and for each one that fails it reports a status and goes on. The else branch builds UrlRequestOptions, may prompt for a login up front when Authenticate() is waAlways, then loops. In the loop it sends Basic credentials, re-prompts on a 401 under waAuto, and returns false on any status of 300 or above. After the if/else, an empty request leads to ReportClientError and kStatusAddressNotFound.

The need is structural rather than a bug. The two branches share almost nothing except their outputs, request and size, and the error they fill in. Hoisting each one into its own member lets URLGetFile read as a short sequence: open, then check, then transfer. The catch is that the inline code has two kinds of failure. Some paths return false at once because they have already reported themselves. Others leave request empty so that the shared code after the branch reports the client error. A single boolean return cannot express both, so I keep the empty-request convention alongside it. False means the retrieval has failed and said why. True with an empty request means the caller still has to report through error. I'll write that contract into the header comment next to the declarations, because it is the one subtle thing here.

I considered returning the request itself, or a struct or optional. But request, size and error are already locals in URLGetFile, and the code after the open keeps using error. Passing them by reference keeps the moved code textually almost identical, so the behaviour can't drift. It also lets URLGetFile keep owning error for ReportClientError. The HTTP helper takes netUrl and the FTP helper takes name, since those, with hfile, are the only inputs each branch reads besides members.

Edge cases to keep intact. In FTP, hfile may be null or a foreign handle. Then ftp is null, the directory step fails with Fail and kStatusCannotChangeFtpDirectory when a directory is configured, and otherwise both lookups report and request stays empty. FindFile failing still leaves size at 0 and still attempts OpenFile. In HTTP, a null session means request stays empty and the loop breaks, so the caller reports it. A cancelled login returns false with kStatusAuthenticationCancelled. Only the 401 path under waAuto re-prompts, and any status from 300 up returns false. The FFTPDirSet latch must still be set only after a successful directory change.

For other changes, the header needs the two private declarations and a forward declaration of transfer::Request next to ClientError. The declarations use std::unique_ptr<transfer::Request>, and the header probably only forward-declares the transfer types. I also need to check that the header already includes <memory> and <string>, and that the file defining the helpers still has <optional> for FindFile's result.

Tests should pin down the three outcomes per protocol. One is false with its own status: the FTP directory failure, a cancelled login, and HTTP 3xx/4xx/5xx other than the re-prompted 401. The second is true with an empty request, which leads to kStatusAddressNotFound: a null handle, or an OpenFile/OpenUrl failure. The third is true with a request and the right size from FindFile or ContentLength. A 401 followed by successful credentials under waAuto should retry and succeed. The directory change should happen only once across calls.